The results-database module does more than keep data. Its whole-workbook keeping walks every worksheet and area itself, shows the "please wait" notice, and runs the inter-department check. This ties the database code to the check modules and to the user interface. That makes it hard to reuse, test or benchmark on its own. The database side should only take areas as they are handed to it. Walking the workbook should belong to the driver, and Hozon_All should still behave the same for its callers.

Today Hozon_All in the database layer does everything. It returns early when gHyo_ID is not a sheet identifier and puts up Form4 through a scoped Notice holding kNotice. It then walks every area of every worksheet into the staged table and skips areas kept at once whose rows are unchanged. After that it runs the inter-department check and closes the database. To do this the file includes checks/inter/inter.h and checks/single/matrix.h, and BuildRows calls checks::Get_Koumoku. The database code therefore depends on the checks and on the interaction layer.

I want to invert this. The header will expose a small protocol. BeginWholeKeeping returns an owning handle to an opaque WholeKeeping, or null when gHyo_ID is not "QTRV" plus six digits. KeepAreaOfWhole takes one area, and the driver sets the value matrix, gSheet_No and gArea_No before calling it. FinishWholeKeeping leaves the staged table holding exactly the areas kept in this pass. WholeKeepingFailed marks the check so that Hozon_Commit writes nothing. I am using an opaque struct with a custom deleter so the pass state and visited set stay private to the implementation. A callback-taking Hozon_All would still leave the walk shape in this file, so I am not doing that. The notice and the inter-department check move to the driver's Hozon_All. Get_Koumoku is now reached through run/kanma.h instead of the checks.

Callers must switch to run::Hozon_All from driver/hozon_all.h: the driver's EndOfWorkbook, the crash tests and the benchmarks. Tests should pin down a few things. A bad identifier keeps nothing. Unchanged areas kept at once are not rewritten. Areas left over from earlier keeping disappear after the finish step. A failure in any area stops Hozon_Commit from writing anything of the check.